When a quillonctl command changes the running console but the console cannot write its settings file, the command still exits 0 and says nothing. This covers removing a port, adding or removing a link, and setting an option. The change works until the console restarts, and then it is silently lost. Scripts and users have no way to notice.

Such a command should exit with code 1. What was done should still go to standard output, for example the new link's line. The reason the change is not saved should go to standard error. Plain success and plain refusal should behave as they do today.

Right now the handlers look only at whether the model refused. `PortRemove`, `LinkRemove` and `SetOption` all do `result ? Done() : Refused(result)`. `AddLink` does the same for `AddNet`, then calls `SetAutoReconnect` and `SetReconnectIntervalTime` and ignores what they return. That was fine while the model's save functions returned nothing. The model is now changing so that `SavePortSettings` and `ErasePortSettings` produce a `ConsoleResult`, and that result flows out of `AddNet`, `RemoveNet`, `RemovePort` and `ChangePort`. A result can be successful and still carry `Unsaved`. The control side drops that flag, so a failed save becomes an exit 0.

I want one helper that maps a `ConsoleResult` and an optional output text onto a `ControlReply`, covering three cases:
- If the result is refused, it stays `Refused`.
- If it is done and saved, it is `Done(out)`.
- If it is done but unsaved, I build the reply from `Refused(result)` so the exit code and standard error carry the reason, then set its `Out` to the output text so what was done is still reported.

Every handler then ends in the same call. That beats repeating the unsaved check in each verb and getting one of them wrong.

`AddLink` needs the most thought. Each model change saves the whole port section. So after adding the link and then applying `NoReconnect` or the interval, the last save is the one that decides whether the link and its options are on disk. I keep a running `saved` value: it starts as the result of `AddNet` and is replaced by each option setter that actually runs, and I reply from that. Taking the `AddNet` result alone would be misleading. An early failed save could be overtaken by a later successful one, and a successful add could be followed by a failed save of its options. The output line with the port, link number and node text still comes from `Status()`. When no status entry or link is found, I reply with empty output and the same saved result.

The reconnect path is left alone, because reconnecting does not write the settings file. The GUI side is probably being updated to report these results as well, and I should check it. I also need to confirm that `Refused(result)` takes its standard error text from the unsaved result's message, which it does for refusals.

Tests should pin down each path:
- With a settings file the console cannot write, `link add` exits 1, still prints the link line on standard output, and gives the reason on standard error.
- Link remove, port remove and each option setter exit 1 with the reason on standard error in the same situation.
- With a writable file, every command still exits 0 with its usual output.
- A refused command still exits 1 and prints nothing on standard output.
- `link add` for a TCP client with `NoReconnect` or an interval reflects the outcome of the last save, not the first.